During playback, every rendered block of every channel is scanned for non-finite samples, even when the file stores whole-number samples. Those can never be NaN or infinite once read, so the scan is wasted work on the audio render path. Scanning should happen only for float-stored streams.

Right now SupplyInput calls CountNonFinite on each channel's samples for every block that is not silent and adds the result to playback->nonFinite. It does this whatever the stream's encoding is. Samples decoded from integer encodings are converted into floats that are always finite. For those, the count is always zero and the per-frame scan buys nothing, on a callback where time matters. Only a stream whose encoding is Encoding::kFloat32 can carry NaN or infinity through.

The encoding belongs to the stream code, so I would rather ask that code than test the encoding from the player. I add a small query there, audioFileStreamHoldsFloats, and wrap it in the input class as MayHoldNonFinite. Then SupplyInput runs the count only when that is true. Buffer handling stays as it is. A test should check two things: a float file containing NaN still reports the count, and an integer file reports zero, as before.